Removing a checked-out copy, or a whole temp folder tree, follows whatever it finds. A junction or link inside a VRL folder is walked into, so files outside the tree can be deleted. A copy, companion or owed mark replaced by a link is deleted through it. Very deep trees are removed by recursion, which can exhaust the stack. Separately, two hosts checking out at the same moment can end up in the same VRL folder. Cleanup must never reach beyond the tree, and each check-out must get a folder of its own.

Today `RemoveTreeLong` recurses on every entry whose attributes include `FILE_ATTRIBUTE_DIRECTORY`. Junctions and directory symlinks carry that attribute too, so the walk enters them and deletes whatever they point at. Files are deleted by name, so a file that is really a link is handled through it. `DeleteFolderTree` only asks `CAPPathExists` before starting, so a top-level folder that is itself a link gets the same treatment. `DeleteLocalCopy`, the companion delete and `ClearOwed` all call `DeleteFileW` without checking what the path really is. The recursion depth equals the tree depth, and with long-path forms that depth is not bounded.

The folder problem is a check-then-create race. `GetUniqueTempFolder` picks the first number at which nothing exists. `AcquireTempPath` then calls `CreateDirectoryW` and ignores its result, so a second host that picked the same number simply shares the folder. The check-out path gives up instead when the create fails. I want the create itself to be the claim: try `CreateDirectoryW`, and on `ERROR_ALREADY_EXISTS` move on to the next number. Any other error would fail for every number alike, so it stops the search. Scanning from 0 on every check-out re-tries every taken number, so I'll keep a per-process hint behind a mutex and reset it when the temp root changes. Both `AcquireTempPath` and the check-out caller should use the new claim. `GetUniqueTempFolder` stays declared for other users.

For removal I need a test that a path is "its own entry". It must exist and not be a reparse point, checked on a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is inspected. It must also resolve to itself, because some systems report a symlink to a file as the file. `GetFinalPathNameByHandleW` gives the resolved path. I strip its `\\?\` or `\\?\UNC\` prefix and compare it, ignoring case, against the long-name form of the requested path, so 8.3 short names don't cause false mismatches. Wine, or a path beyond MAX_PATH, may give no answer. In that case the attribute check has to decide, otherwise nothing would ever be deleted there.

The walk becomes an explicit stack of pending folders. Each entry carries a flag saying whether it has been listed yet: on first visit it is listed, and on second visit it is removed. Reparse-point children are removed as links: `RemoveDirectoryW` first, then `DeleteFileW`. They are never entered. Real folders are pushed and real files deleted, with read-only cleared first. Anything that fails the own-entry check is left alone. I must copy the folder name out of the `Pending` reference before pushing, since `push_back` can invalidate it. `DeleteFolderTree` removes a top-level reparse point as a link and returns. `DeleteLocalCopy` skips deleting a copy that is not its own entry and only tries to remove the folder, which `RemoveDirectoryW` only does when it is empty.

The header comments need updating to say that reparse points are removed and never followed, and to describe the claim semantics. `IsOwnEntry` is exported so other code can use it.

Tests should cover several cases. A junction inside a VRL tree that points at an outside folder should leave the outside files intact while the junction itself is gone. A file symlink in the tree, and a copy or companion replaced by a link, should leave their targets intact. A top-level folder that is a link should lose only the link. A tree far deeper than the recursion could handle should be fully removed. Concurrent claims should always yield distinct folders, and the hint should wrap at `kLastFolderNumber`.